Two test files each keep their own identical copy of a row-pointer `Grid` helper, and the distance tests and cluster-engine tests also each define the same `Bits` function. The shared test helpers live in a namespace named `testing`, which is easily confused with GoogleTest's `::testing`. We want one shared copy of these helpers, in a namespace whose name is not ambiguous.

Right now the distance tests define a `Bits(double)` that uses memcpy to get the raw bit pattern. They also define a `Grid<T>` template that owns rows of `std::vector<T>` and exposes them as `T**` through `get()`, with `at`, `rows`, `columns` and `Transposed`. The cluster-engine tests carry the same class word for word, apart from the comment, and the same `Bits`. Any fix made to one copy would have to be made to the other as well. I'll move both into a shared support header, `support/Grid.h`, which sits with the existing `Matrix.h` and `Partition.h`, and pull them in with using-declarations so the test bodies stay as they are. The helper must keep `Grid(Grid&&) = default`, because `Transposed` returns by value. It must keep the deleted copy constructor too, since the `pointers_` vector points into `cells_` storage.

The shared namespace is currently `selvane::testing`. Inside `selvane`, an unqualified `testing::` means that namespace and not GoogleTest's, which is confusing to read. I'll rename it to `test_support` in `Matrix.h` and `Partition.h`. Every `using testing::Data`, `Mask` and `SamePartition` then needs updating, and I should grep for any I miss. No new tests are needed: the existing distance and median tests passing unchanged is the check.